The test suites for schedules, record commands, the data module, and the contact and customer editors open their shared queries by calling the data module's static RunQuery and RunSql helpers directly. Those helpers belong to the application, so every test is tied to their signatures and to whatever they do when a statement fails. The tests should prepare their lists through one test-side way of running a query or statement, so the application helpers can change without rewriting many test files.

Each fixture currently prepares its state with calls such as TFrm_Data::RunQuery(m_data->Qry_Cust, "select * from custom order by CustCode"). For the schedule list, openLists and two of the add-from-list tests follow this pattern. The data module test also checks a row count through TFrm_Data::RunSql on a scratch Dataset. The same calls appear in more than twenty places across five test files, and they all depend on the production helpers. If those helpers change, for example their signature, whether they are static, or how they report errors, probably by showing a message, every test file has to be edited again. A dialog would also be an awkward way for a test to fail.

I am putting free functions runQuery and runSql in a small header that the tests include, and each call site becomes a direct swap. I am not giving each fixture its own private wrapper, like the openCustomers member in the record-commands test, because that would repeat the same code in every suite. The shared helper has to behave like the old one as these tests use it. It must take the Dataset pointer and the SQL text. Parameterised text like "where CustCode=:CustCode" must still resolve through a linked query, because Qry_Schedule and Qry_Contact are linked to Qry_Cust before they are opened. runSql must return the affected row count so that the existing QCOMPARE against 1 still holds.

The test run itself checks the work. The linked schedule counts in sharedQueriesAndLinks must move from 0 to 1 when the customer advances. Empty results such as "where 1=0" and "CustCode<0" must still open cleanly with no rows. I also still need to check that every test source includes the new header and that the test build lists it.